The CLI tests check `--json` output by searching for exact substrings of the serialized text. That makes them depend on key order, spacing, how a writer escapes a character, and which array element happens to come first. Any harmless change to the JSON writer's formatting would break them, even when the document means the same thing. The tests carry their own hand-rolled string unescaper for the same reason. I want these tests to read the output as JSON and compare values, so they fail only when what the document says is wrong.

Today every `--json` assertion in this test file is a `json.find(...)` against a literal. Each literal hard-codes key order, the absence or presence of spaces, and escaping choices. For example, verify's report is matched as `"result": "matches"` with a space, while backup's fields are matched as `"command":"backup","exitStatus":0` with none. The outside-text test goes further. It finds a key, takes the substring after it, and compares it to a hand-escaped literal. It then decodes that substring through `JsonStringValue`, a local unescaper that handles \n, \r, \t, \b, \f and \uNNNN but not surrogate pairs. None of this tests what a JSON consumer sees. It tests one particular serialization.

The cause is that the tests had no parser. I'll use the shared test helpers in tests/json_document.h. `Parsed` gives a `Json` document, and `ElementWith` finds the array element whose key matches a value. Each assertion then becomes a value comparison, using `document.value("key", Json())` so that a missing key fails as a mismatch rather than throwing. I prefer this to loosening the substring searches, for example with regexes that allow whitespace. Loosened searches still cannot express "the element of `messages` whose icon is error", and they keep the escaping tied to one writer.

Lookups by content matter where order is incidental. For the diagnose failure, I pick the message by icon and then check buttons and the text prefix. For post-replace, I pick it by exact text and check `answer`. For status, I find "motor unit attached" by name. The doctor note compares a whole finding object with `{blocking:false, line:rule, mark:"note"}`. The "its port opens." ok-finding is found with `any_of` rather than by position. Where position is the point, I keep it. `list` compares the full controllers array, including `reason: null`. Doctor's blocking finding must be `findings.front()`, and I assert that the array is non-empty first so `front()` is never called on nothing. Verify's `fileBlocks` becomes an object comparison, so its key order stops mattering.

The `OutsideText` table changes meaning. `inJson` used to be the escaped bytes between the quotes. Now it is the decoded string a reader gets. So the escape case becomes a raw `\x1b`, the forged line a raw newline, and the backslash cases halve their backslashes. The assertions about line forgery on the terminal stay as they are, and `IsUtf8` is still checked on the raw output. Each value is addressed by a JSON pointer (/controllers/0/identity, /controller/identity, /findings/0/line), and the test asserts it exists and is a string before calling `get`. The old test took "the first key of that name", which was fragile. `UnmappedBytes` still has to recover the raw bytes from the decoded value. With a parser doing the decoding, `JsonStringValue` can go.

The log test kept `filesWritten` as substrings of the output tail. Now it stores the parsed arrays and compares them for equality. It then checks that some entry ends with "-before-backup.ini" and that the last one ends with "-backup.ini". The old check that this entry closed the array, via `"]`, becomes `files.back()`. I fall back to an empty array if the value is not an array, so the conversion to `std::vector<std::string>` cannot throw. I need `<algorithm>` for `std::ranges::any_of`.

Beyond these checks, the tests should pin down values, never formatting. That covers exit status, outcome text, file lists in order, null versus string reasons, booleans as real booleans, and strings holding control characters and mapped bytes. The `KeepJson` snapshots stay unchanged, so the raw text is still kept for inspection.